An exam's saved hours and minutes are checked by two separate rules: one when the exam is stored, and another in the countdown code when a student opens it. If the two rules ever differ, an exam could be accepted when saved and then refused at the start of the test, or the reverse. There should be one rule, owned by the stored-exam code, and the countdown should only handle time that has already been checked.

Today `examLimitSeconds` in the countdown module parses the hours and minutes text itself, through a private `wholeNumber` helper that trims the text and calls `toInt`. It refuses hours outside 0…99, minutes outside 0…59 and a total of zero, and returns the limit in seconds. `ExamSession::open` calls it and passes the result to `m_limitSeconds`. The stored-exam code has its own idea of what a valid time is, so the same validation lives in two places. I will remove `examLimitSeconds`, the helper and the `<optional>` include from the countdown. `ExamSession::open` will then call `checkExamTime` from bank/stored_exam.h and work out the seconds as hours times 3600 plus minutes times 60, keeping `badTimeMessage` for the error. `Countdown` then deals only in seconds.

I still need to check that `checkExamTime` refuses everything the old function refused: blanks around the numbers being accepted, non-numbers, fractions, negatives, minutes of 60 or more, hours over 99, and an all-zero time. If it lets zero through, the countdown would end as soon as it starts. The `limits` data-driven test leaves the countdown test, and the same table of cases should be checked against the stored-exam check, so that the 1:30 = 5400 and " 2"/"05 " = 7500 results stay as they are.